The Etc menu offers only a port reset. There is no way to see which USB serial bridges are actually attached, and which extra ports have been added, without them being renumbered. Users need a connection check that shows the cp210x devices present and the extra ports, so they can diagnose cabling or detection problems.

The port module already scans `<sysRoot>/class/tty` through `enumerateBridges`, which fills a list of `Found` entries. It also keeps extra ports in `state().extras` under `s.lock`. All of this is private, though. The public calls either assign numbers (`AddExtraPort`, `PortDevicePath`) or reset them. A connection check that reused those calls would hand out or change numbers as a side effect. So I'll expose two read-only views instead. `BridgeDevices(sysRoot)` runs the same enumeration and returns just the device paths in discovery order, touching no state. It takes the root explicitly, so the check and its tests can point it at a fake tree. `ExtraPortPaths()` copies the extra paths under the lock, in the order they were added.

When sysfs can't be read, or there are no cp210x ttys, the bridge list comes back empty, and the menu handler has to present that sensibly. The main form needs a new menu action and a click handler to show the results. Tests should pin down three things: the discovery order, an empty result for a missing or empty tree, and that neither call changes the port numbering.